Contiguous SVE loads are slow whenever they are not the plain case of a same-width load with a fully active predicate. Extending loads such as ld1b into halfwords or ld1sw into doublewords, and same-width loads under a partial predicate, are handled one element at a time. These are common in real code, so they should be much faster. The architectural results must not change: elements come out zero- or sign-extended, inactive elements read as zero, an all-inactive predicate touches no memory, and when memory is unmapped the fault is reported at the first active element's address.

Right now `contiguous_load` has one fast path. It applies only when `sizeof(M) == sizeof(E)` and the predicate lets it take the `copy_block` route. Every other case falls through to `load_elements`, which computes `start + i * sizeof(M)` for each element and reads it on its own. That is what makes every extending load, and every same-width load with inactive lanes, pay a per-element cost. The element loop is still needed for correct fault ordering when the memory span crosses a page boundary. When the span sits inside one page, it is doing more work than it has to.

Inside a single page, mapping is all-or-nothing. If any byte of the page is readable, the whole span is. So the only element that can fault is the first active one, and I only need to reproduce that. I will find the first active element from the predicate. If there is none, I zero the destination and return without touching memory. Otherwise I do a volatile read of `start + first * sizeof(M)` and follow it with an empty asm memory clobber, so the compiler cannot move the bulk read ahead of the probe. That makes the fault land at exactly the address the element loop would report. After the probe I read the whole span at once. Reading bytes under inactive elements is harmless here because they are in the same, already-proven page.

For the page test I use `page_size`, falling back to 4096 when it is zero. That is the conservative choice, since a real page is never smaller. The span is `elem_count<E> * sizeof(M)`, and I compare the page bits of its first and last byte. If they differ I keep the element loop.

To find the first active element I use `first_active_word` with `pred_lane_mask(sizeof(E))` and then `countr_zero` within that word. Dividing by eight and adding `first_word * 8` probably gives the byte position in the predicate, and dividing by `sizeof(E)` turns that into an element index. When `first_word == kPredWords`, no element is active.

For the same-width case I do not want a new masking routine, because `masked_register<E>` already clears inactive elements 64 bytes at a time with NEON, or 16 at a time elsewhere. It is defined lower in the file, next to the speculative loads, so I have to move it above `contiguous_load`. For the extending case I copy the span into an array of `M`, run `extend_element<M, E, Signed>` over each element, and select with `pick_active` against zero. I then write the result out as a whole register. An alternative would be to extend in the element loop but skip per-element address work. That would not remove the real cost, which is the separate memory accesses.

The test should cover both sides of the change. It should run a few extending and same-width loads, including signed ones, with a partial predicate that starts at element 0, at a middle element, and at the last element. Each span should be placed inside a readable page, and the test should check every element's extended value and that inactive elements are zero. The same loads should also be aimed into an unmapped page, and the reported fault address should equal the first active element's address.